In the pending register, the job card filter works differently from the other registers' filters. It lists "< All> " and then the first job cards, but it refills only with job cards that begin with what the user types. It should offer and refill the list the same way the other master filters do: "< All> " first, then job cards matching the typed text, never the whole style master.

When no job card is handed over, fill_lists builds its own lambda. That lambda calls fill_combo with job_card_matches(typed), the "track_code"/"id" columns and a leading ComboEntry "< All> " with id 0. The code runs it once with empty text and then hooks it up through refill_as_typed. The job card screens are now moving onto a shared master-box mechanism: a job card source describing the sku table, plus helpers that fill a filter box with a leading entry and refill it as the user types. job_card_matches itself is now only a thin wrapper over that mechanism. Keeping a hand-wired lambda here would leave this screen with its own prefix-only wiring. I will hand the box, the job card source and "< All> " to the shared filter helper instead, and change the comment from "beginning with" to "matching".

The branch for a handed-over job card stays as it is: it still calls keep_entries_as_typed and limits the list to that one card. A test should check several things. With nothing handed over, "< All> " must come first and be followed by a capped set of job cards. Typing must refill the list with matches and never the full master. The handed-over path must still show only its own card, even when the style master lacks it.